The struct that holds one interval read from a phone still names its fields with Hungarian-style prefixes: dwStart, dwEnd and bUddhacca. Nothing else around it is written that way, and the names are awkward to read in the parser, in the run logic that checks and stores records, and in the tests. The fields should get plain names that say what they hold: start, end and whether the interval is an uddhacca one. Parsing, validation and storing must behave exactly as they do now.

PhoneRecord carries two unsigned 32-bit times and a flag. parsePhoneRecord fills them: the flag is set when an "x" or "X" appears anywhere in the text, and the two numbers are read on either side of the first separator. PhoneRecordRun::saveRecord reads all three fields. It rejects a record whose start is not after m_lastEnd. It rejects a zero start, a zero end, or an end that is not after the start. It then moves m_lastEnd forward and, when a store callback is given, builds an IntervalRecord. For that it widens each time to CalendarTime before adding m_dstOffset, and turns the flag into 0 or 1. The only thing wrong is the names, which carry type prefixes that the surrounding code does not use.

I plan a straight rename to start, end and uddhacca. I leave every comparison, the widening order and the DST shift as they are, and I keep the comment about widening before the shift. A member called end inside a struct causes no trouble, because it is always reached through record-> or an object and never stands alone. I will not rename IntervalRecord's m_-prefixed fields at the same time. That struct follows its own convention and touches more code.

The header and the parser tests have to move together with this file. Any other code that reads these fields also needs a search, or it will no longer compile. The existing tests should pass unchanged apart from the field names. That includes the "5--100" case wrapping to 4294967196 and "-100" giving a start of 0.